In the animate view, selecting a bone motor shows no handles for it. A press in bone mode always picks a bone, and dragging does nothing to the motor, so motors cannot be posed by hand. When a motor is selected, its on-canvas handles should appear where its control nodes sit, sized to the zoom. Grabbing a handle and dragging it should move that node along the grabbed axis or freely, key the current frame and rebake the pose. Undo should restore the previous keys. A press away from any handle should still select bones as it does now.

Today, in rig modes 100 and 110, the mouse-down handler goes straight to mouseDownSelectBone. Dragging in mode 100 only feeds the rubber band when bounds_selecting is set, and release only finishes that rubber band. The view keeps a selected_motor pointer and a motor_selection_change bool, but nothing listens for the motor selection notification and nothing draws or hit-tests a motor's gui nodes. A motor can be selected, but it cannot be seen or manipulated in the view.

What is missing is a small picker layer. It needs gizmos in the "ui" group, a way to place them on the selected motor's gui node, and press, drag and release handling that writes the moved position back into the motor. I want to reuse the existing simpleAxisMoveComponent, simpleAxisMoveScaleComponent, rotate and scale components. I create them hidden in initPickerComponents, look them up by name with findGizmo, and choose which to show by the node's dynamic type. A translate-scale node gets the circle gizmo with its circle and ground properties. A translate-and-move node (the FK pair) gets both the primary and the secondary arrows. Anything else gets the plain translate gizmo. The moved node is written back with storeGuiNode at the current frame, followed by setRunSingleNonHistoryCompute while dragging and setRunBlockRecomputeCache on release, so keying and rebaking stay inside the motor.

The press has to try the handles first, and bone picking runs only when no handle was hit. pickHandle returns a hit part that I map to a submode: the centre gives 3 (free), one arrow gives 1 (x only) and the other gives 2 (y only). The secondary gizmo maps to 8 to 10 and shares the same movement code by subtracting 7. I also store the grab offset from the gizmo's position, so the handle does not jump to the cursor. That position has to be read from the property interpolator's value at 0, not from the property itself. The property only catches up at the gizmo's next update, and right after placement it would be stale.

Several edge cases need care. A motor may have empty gui slots, and the node index is -1 when no bones are selected, so all node access goes through a single selectedGuiNode that returns null in those cases. Dragging must do nothing while the cache is being computed or a blocked recompute is pending. The undo checkpoint should be taken once, on the first drag step. For the FK pair, the offset must come from whichever gizmo's submode wins, and the secondary hit takes priority. While one gizmo of the pair is dragged the other is hidden, and on release both are placed again and shown. Gizmo size follows the bone size and camera_width, clamped to at least 0.2.

Other pieces have to change with this. The header needs the new declarations, a selected node index and a transform submode. motor_selection_change becomes atomic, because the notification observer can set it off the draw thread. updateState has to call updateMotorSelectionChange and updatePickerComponent. A press that picks a bone should hide the gizmos. tryInstantCreatePose probably has to clear the selection so stale motor handles do not survive a rebuilt pose.

A test should select a bone and its motor and post the selection notification. After drawing, it should check that the translate gizmo sits on the bone's end point and that the select type is 2. A press on the handle should give submode 3. Dragging it around the joint and releasing should return the submode to 0 and add a key at that frame. Undo should then bring back the original keys.